The log-cosh table lookup sits in the inner loop of the anti-aliased tanh stage, and each call evaluates the full Hermite cubic from stored values and slopes. That costs more multiplies and adds than it should for a hot per-sample path. Lookups should be cheaper while returning the same interpolated values.

Today the lookup splits the scaled argument into an index i and a fraction t. It then reads values and slopes at i and i+1, scales the slopes by h = 1/stepsPerUnit, and forms the four Hermite basis polynomials in t. That works out the same polynomial shape from scratch on every call, which is wasteful because everything except t is fixed once the table is built. I'll fold each interval's cubic into its four power-basis coefficients ahead of time and evaluate them with Horner's rule, which needs three multiply-adds per lookup. I prefer this to simply caching t2 and t3, because that would still pay for all the basis weights. The coefficients per interval come from y0, m0, y1 and m1: c0 = y0, c1 = m0, c2 = 3(y1−y0) − 2m0 − m1, and c3 = 2(y0−y1) + m0 + m1.

The private constructor has to fill the cubics table instead of values and slopes. I need to check that the last filled entry still has its right-hand neighbour available, since the old code read index i+1. A test should compare new lookups against the old Hermite formula at knots, at interval midpoints and near the top of the range, within rounding tolerance.